The pelmar-tool command-line program can import consents from a spreadsheet, but it cannot produce the consent-request template that this import reads. Only the main window can write it, and only under Temp/. Tests and scripts that need the template, for example to round-trip it through LibreOffice, have no way to get it. The tool should be able to write the template to any path the caller chooses.

The import command table in pelmar-tool has import-consents, which reads a spreadsheet through the spreadsheet reader. Nothing in the tool writes the matching template. The main window's entry writes it under Temp/, and probably goes through reports::WriteConsentTemplateFile in the spreadsheet writer. I'll add a consent-template command that takes exactly one argument, FILE.xlsx, and hands it to that same writer with ctx.ui. That way the tool and the window produce identical files, and I'm not rebuilding the sheet inside the tool. Because the argument check rejects anything starting with "--", a misplaced option is not taken for a file name. Usage errors return 2, like the other commands presumably do. A write failure shows the error through ctx.ui.ShowError and returns 1.

I still need to check that the writer's signature matches, and that linking the writer into the tool is set up in the build. A test should run consent-template, then import-consents on the result. It should get exit code 0 and one accepted consent for the example institution. It should also check that a missing argument, an extra argument, or an option-like argument returns 2.